The artist screen's sort picker, like the videos screen's, builds each option's localization key at runtime by gluing "Videos_SortOptions_" onto the sort value. Because of this, the key a translator sees never appears as a literal anywhere, so string-extraction tools and text searches can't find it. The artist screen also quietly depends on the videos screen's naming scheme. Make each sort option's text key spelled out in full, keeping the same options, order and displayed text.

Right now artistSortOptions loops over the values "MostViewedToday" and "MostFavoritedThisMonth". For each one it builds a std::string by prefixing "Videos_SortOptions_" and passes that to ns::localizedString. It works, but a full key like "Videos_SortOptions_MostFavoritedThisMonth" never appears as a literal. Grepping for the key finds nothing, and extraction tooling can't see it. The artist screen borrowing the videos screen's keys is also invisible unless you work out the concatenation. I'll replace this with a file-local constexpr table that pairs each sort value with its complete key. A comment will note that the keys are the videos screen's. artistSortOptions then just walks the table with a structured binding. This also drops the std::string temporary.

I'm choosing an explicit pair table over keeping the prefix as a named constant. A named prefix would still leave the keys unspelled. The order has to stay MostViewedToday then MostFavoritedThisMonth, and each key has to match the old concatenation exactly, or the picker shows raw keys. The video list controller gets the same treatment for its four options. std::pair needs <utility>, and I'm adding that include to the header. While I'm here, I'm rewrapping the over-long dequeue line in cellForDataItem, with no change in behaviour. A test should check that artistSortOptions returns those two values in that order, with text matching the localized "Videos_SortOptions_" strings.